Writing the text dump is slow on large sheets, where most cell texts are plain ASCII such as numbers and codes. The UTF-8 writer needs to handle these faster while producing exactly the same bytes as now, escapes and non-ASCII characters included.

The writer in the other file walks each string one char16_t at a time. For each unit it checks c < 0x80 and, when escaping, the kEscapes table. I plan to load four UTF-16 units into a 64-bit word and use masks to test them at once. All four must be below 0x80. When escaping, none may be below 0x20 or equal to a backslash. If so, the four are copied as bytes. Otherwise only the first unit of the group goes through the per-character path, and the next group starts at the unit after it.

The risk is in the group boundaries. The tests must catch an escape at each of the four positions in a group, and a run that ends with fewer than four units left. They must also catch a non-ASCII character right after a run. One subtle case is a control character such as 0x01. It breaks the fast path but, going by the expected output, probably is not in kEscapes. A test should pin that it still comes out unchanged.